Menu commands are wired to the project frame by typing their control names as strings, such as "mnu_IINSATU" or "mnu_filejyouhou". The same names are repeated across the frame's menu table, the sheet windows and the command installers. A misspelt name compiles and then quietly attaches to nothing, or leaves a command unhandled. Commands should be referred to by typed identifiers that the compiler checks, so a typo is a build error. The visible object names and the menu behaviour must stay as they are.

Right now `openProjectWindow` loops over a function-local static `QStringList` of `QStringLiteral` names, returned by the helper `notYetBuiltFrameCommands`, for commands whose windows are not built yet: print, member master edit, calculation conditions, fillet sizes, and the `Frm_Dokkingu` and `Frm_D1B_MST` windows. Each one is bound to `shell::notYetAvailable`. After that, `mnu_filejyouhou` gets its own handler, also looked up by a string. `setCommand` matches on that text, so nothing checks that a name actually exists in the frame's menu table.

I am moving every command name onto `menu::Id` values, declared together in one shared header. `MdiFrame::setCommand` and `trigger`, the frame's `Item`/`TopMenu` tables, and the sheet hooks' `menuCommand` callback all need to take the type, so this file changes together with the frame and the sheet windows. With ids that are constant values, the pending list no longer needs a lazily built static `QStringList` behind an accessor. A `constexpr` array of `menu::Id` is enough, the loop walks it by value, and the `QStringList` include goes away. The names `Frm_Dokkingu` and `Frm_D1B_MST` are form names, not menu names. They still need entries in the same id set, because the frame dispatches them through the same mechanism.

Ordering still matters. The "not yet available" entries are installed first so that a later installer that provides a real window replaces its entry. A test should check that object names derived from ids, such as `mnu_Edit` and the indexed `mnu_Edit_Sub_N` actions, come out exactly as the old strings did. It should also check that triggering a pending id still shows the not-available notice, and that `mnu_filejyouhou` still opens the file-info dialog.